Players can't bind a controller on their own gear to a parameter: only the hard-wired controller assignments move parameters. We want MIDI learn, where the next controller moved binds to a chosen parameter. The binding should persist with the global options and override the controller's other uses, except channel-mode messages.

Today MidiInput::Options carries the receive channel, the dynamics setup, the breath threshold, pedal polarity and breathSetsLevel. Nothing in it records a player's choice of controller for a parameter. handleController works through the channel-mode messages, then the dynamics, the pedal and so on, and only at the end consults the fixed parameterForController map. So I'm adding a per-controller map to the options, using the existing ControllerMap type, plus the index of a parameter waiting to learn. The map needs a default where every entry is -1. A constexpr helper can build that map and can also be used to initialise the member inline. The learning state travels inside Options because the audio thread already takes Options as a snapshot each block.

The awkward part is reporting the learned controller exactly once. setOptions may hand over the same wait again a block later, and that must not cause a second report. So I'm adding a private learningReported flag to MidiInput. setOptions keeps the flag only while the learning parameter stays the same. A learned binding must not catch controllers 120 and up, such as 123, all notes off. Tests should check three things: a learned binding goes before controllers 7, 11 and 64, 123 still releases all keys, and notes and the pitch wheel teach nothing. The processor and the settings code also need updating to store the map and to clear the wait once a controller is learned.